The file checker validates a compiled file's code but never checks the trailing debug section itself, so a damaged debug section passes unnoticed. Its faults should be reported alongside the rest. A file written with "-a -v", which holds only debugger information, should also be listable and checkable. This matters because the debugger relies on these records.

Today check_with reads the layout and, when the blocks are located, walks the code. The only use it makes of the debug section is through add_debug_entries, which takes the procedure starts as walk entries. Nothing checks the records themselves. I want check_debug_section's faults to go into check.faults when layout.debug.size is nonzero. I restructure check_with to return early when the file is not located, because there is no debug offset to trust then. The debug check runs after the walk, so its faults come after the walk's. Along the way I drop the copies of the span into a vector in add_debug_entries and place_blocks. That assumes debug_procedure_starts and trailing_debug_section now take a span, which I still need to confirm in their declarations.

Elsewhere, quolldump needs to recognise a standalone debug file and list it with its header, records and faults by calling check_debug_section at offset 0. Tests should pin down that a good debug file, and a compiled file with a debug section, check clean. They should also show that damaging the section in either form produces faults.